Train stop waits are drawn from the C library's global random generator. A layout run therefore cannot be replayed from its seed, and the same scenario can yield different stop times across runs and builds. Stop waits should come from the layout's own seeded generator, so that a run repeats exactly.

In Trn_StopAtStop, when no explicit wait is passed (wait < 1), the wait is StopTimeMin plus std::rand() modulo the span StopTimeMax − StopTimeMin + 1. When the span is not positive, it is plain StopTimeMin. std::rand is process-global, and its sequence is implementation-defined, so anything else that calls it shifts the draws. A scenario test cannot pin the stop ticks exactly across builds. The layout already has its own generator behind platform/tim.h, and I mean to use Rnd_Next(span) in place of the modulo. That keeps the range StopTimeMin..StopTimeMax, and the span > 0 guard stays as it is. Calling srand in setup would not fix this, because libc sequences differ between platforms.

With std::rand gone, <cstdlib> is no longer needed, and I drop it. The same global draw sits in the weighted pick in Hst_MatchTrain, which should move to the layout generator at the same time. The scenario test should seed with Rnd_SetLayoutSeed and then pin the exact drawn waits and the tick each stop ends on, plus a per-tick state digest.